End-to-end tests can run page scripts only in the browser element, through a helper kept inside one test file. They cannot check other elements, including ones whose page scripts are turned off. They also cannot see what the screen shows in an element's place. Other test files need both abilities, so these should be shared through the test driver.

At present EvaluateInBrowserView lives as a free function in the browser tools test file. It is hardwired to element 0's WebKitWebView and wraps its wait in EXPECT_TRUE. I am moving it into the shared driver header and source, and generalising it into EvaluateInView, which takes an element index. EvaluateInBrowserView then simply calls it with 0. The driver has to include webkit2 for this. The wait inside no longer asserts; callers wrap their own WaitUntil around the result, as the find test already does. A script run from the view's own world still works where the page's scripts are disabled, and the header comment should say so.

I am also adding MainWindowDriver::Picture(index). It grabs the element's screen rectangle from the root window with gdk_pixbuf_get_from_window. It returns the raw bytes, rowstride times height, so tests can compare pictures. If the grab fails, it returns an empty string. The local AsAUser and TypeKeys helpers come out of the browser tools file, which probably means they move elsewhere; that still needs a look. That file's existing find test also gains new find-selection checks.